The verify command's source is out of step with the project's formatting style, as are its sibling CLI command files. The include of "model/LanguageTexts.h" sits out of order, and the command registration is wrapped differently from how the formatter lays it out. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in formatting noise.

The verify file includes "model/LanguageTexts.h" directly after CliCommand.h, ahead of CliDevice.h, CliDiffOutput.h, CliLine.h and CliTransferProgress.h. That header was probably slotted in by hand when the help text became the lambda returning CliTexts().Text(160). In a sorted include block it belongs after the Cli headers. In the same way, the lambda and RunVerify each sit on their own line inside the CliCommand initializer, and the formatter packs them onto one line. I move the include and rejoin that line. The name, the usage string, text 160 and RunVerify all stay exactly as they are, so behaviour does not change.

The same slip shows up in identify, ports, receive, send, diff and flash, so I tidy them all together. That way one formatter pass leaves them clean. The only check needed is that everything still builds, that the formatter reports no further changes, and that "verify" still shows text 160 as its help.